The receiver stores its bookkeeping inside the inbox itself: the UID list ".qbuidl", its journal ".qbuidl.journal", and the temporaries of saved mails that are not yet renamed. Mail readers that show hidden files, or that list the folder, can take these for messages. The bookkeeping should live outside the inbox, in a form no reader of the store treats as mail. Inboxes written by earlier versions must carry on without fetching or losing anything twice, including when an old list and a new one both exist.

Right now listPath and journalPath just append ".qbuidl" and ".qbuidl.journal" to the folder. MailWriter::save writes its ".qbrcv-" temporaries into folder_, and RcvMail cleans stale temporaries only in that folder. Hiding the files with a leading dot doesn't help once a reader shows hidden files. I'll move them up one level into the folder that contains the inbox (the account folder), name them after the inbox as ".<inbox>.uidl.ini" and ".<inbox>.uidl-journal.ini", and give the temporaries a ".tmp.ini" ending. My understanding is that readers skip ".ini" files even when they list the account folder. A new static fHomeFolder will compute the parent. It first normalises the path through mailstore::fNormalFolder and makes it absolute, because a trailing slash or a relative name would otherwise give a wrong parent or an empty filename. If the path has no relative part, such as a root, it returns the path itself. The constructor should normalise folder_ the same way.

For migration, load() first tries to move each old file to its new place with fRenameNoReplace. If the new place is already taken, the old file stays and I set legacyLeft_. In that case both lists get read and merged, and a UID that appears in both lists is recorded only once for other keys. The journal recovery check still looks for the saved file inside the inbox. The end-of-run save then has to delete the leftover legacy files, so I need to go through that code too.

Temporaries are now written into the home folder, so MailWriter needs a home_ member. The rename from home_ into the inbox only works on one filesystem, and a parent folder almost always is. cleanStaleTemps has to run on both folders, and isOtherWritersTemp must accept ".tmp" and ".tmp.ini". Tests should cover these cases. A legacy-only inbox migrates. Both locations merge and the leftovers are removed. A killed run's journal is recovered from its new place. A trailing-slash folder path resolves to the same files.